When saving a graph to disk, the file type picked in the save dialog is ignored. A name typed without an extension always gets ".bmp", even when PNG, SVG or PDF was chosen. The chosen type should decide the format and extension of such a name.

Today saveToDisk gets only a path from askSaveFileName. If picture_format_for finds no picture extension, it appends ".bmp". The user's pick among "Bitmap", "PNG picture", "SVG drawing" and "PDF document" never reaches this code. The cause is in the questions interface, which returns just a name. So I want the interface to also say which filter entry was chosen. A name that already has a picture extension keeps that extension and format, so the content matches the name. Otherwise I take the extension from the chosen entry and check it with picture_format_for. I fall back to bmp if it is not a known format.

The ScriptedGraphQuestions test double must answer this new question too. It reuses askSaveFileName, so the scripted names and cancellation work as before. A new saveTypes list supplies the chosen type in turn. When that list is empty, the answer is the filter's first entry, which is probably the dialog's default. Tests should check four cases: a bare name with PNG chosen gets ".png"; a name ending ".svg" stays SVG whatever type was chosen; no type scripted gives ".bmp"; and a cancelled dialog returns nothing.